Importing a pack lets the user pick any folder to hold the pack's project folders, including the home folder, the Desktop, Documents, a mount point, the disk root, or a folder that overlaps the Claude or Codex chat store. That lets a pack drop files among the user's own (a key in ~/.ssh, a program in ~/bin), or mix project files into the store's records. The import should refuse such targets up front with a clear message asking for another folder.

Separately, store files that are not conversation logs, such as sub-agent descriptions or memory notes, need handling of their own. Where the local copy differs, it should keep its content and the pack's copy should land beside it.

Today openForImport only checks that a target was given, then opens the pack and goes on. Nothing checks what the target is. A pack is supposed to populate a folder with its project folders and nothing else, so any folder already full of the user's things, or one that is part of a store, is the wrong place. I want a check that runs right after the empty-target test and before the pack is opened, so a bad choice fails fast and cheaply.

I'll write it as a small local checkTarget. It asks broadFolder about both the target as typed and its physical form (posix-cleaned, then passed through physicalPath), so a link or odd spelling can't slip past the broad-folder rule. For the stores, I take each of ClaudeDir and CodexDir, skip an empty one, and resolve it the same way. I reject equality and containment in both directions, because a target above a store is as bad as one inside it. Both cases return ErrorKind::invalid with a message in the same language as the existing errors, naming the folder and asking for another. The header comment listing openForImport's check order must mention this new step.

The other need concerns files in the conversation folders that are not logs. Only a log grows as its conversation continues, so only a log may be replaced by a longer copy. Any other file there should be treated like a workspace file: when it differs locally, it keeps its content and the pack's copy goes beside it. I'll add storeFileTarget. It returns nothing for names ending in ".jsonl" or ".jsonl.zst", for anything plan.skip rejects, and for a key with no local place. Otherwise it maps the name through plan.mapKey and the mapper's localPath. importRun::handle then has to try it after extraTarget and route a hit through putFile, the same way extras go.

Tests should cover these cases. Home, Desktop and root are rejected, and so is a link pointing at one of them. A target equal to, inside, or around ClaudeDir or CodexDir is rejected. An empty CodexDir is ignored. An ordinary new folder is accepted. For storeFileTarget, both log suffixes and skipped names give nothing, and a memory-note name gives its local path.